When a Markdown book's YAML holds something other than a map, the build does not stop with the usual "file:line: message" error. This happens with front matter that is just a line of words, a book.yaml that is a list, or a folder.yaml that is a bare scalar. The error the author sees does not say which file is wrong or why. Every such case should fail cleanly, name the file and a line, and say what is expected. This matters most for front matter, which should report "the front matter must be a map".

In the front matter check, the code asks for `meta["title"]` before it ever checks `meta.IsMap()`. So a scalar front matter such as "just words" reaches the title lookup first. Indexing a non-map node with a string key is probably where yaml-cpp throws its own exception, and our `Fail` never runs. The "must be a map" branch at line 2 is therefore almost unreachable for scalars. book.yaml indexes `meta["title"]` with no shape check at all, and folder.yaml indexes `y["title"]` the same way, so both carry the same risk.

The fix is ordering, not new machinery. For front matter I keep the undefined/null test with its "needs a \"title\"" message at line 1. Then comes the map check at line 2, and only after that the title lookup, which keeps its line-1 message. That keeps the existing test case for `id: x` without a title. For book.yaml I fold `!meta.IsMap()` into the existing condition, so a non-map reads as a missing title. That is accurate enough and reuses the one message. For folder.yaml the title is optional, so a missing title must not fail. A non-map should still fail, with a message saying a map with a "title" is needed, at line 1.

The test should pin the front matter case: "---\njust words\n---\n" must give "lungs/asthma.md:2: the front matter must be a map". The existing no-title case must still report line 1. Cases for book.yaml and folder.yaml holding a list or scalar would be worth adding too.